When the memory a thread needs in the native runtimes cannot be obtained, for example under an address-space limit such as `ulimit -v`, a call from Python on a fresh thread fails badly or hangs. It should not. Every module function, method and slot, and every ufunc inner loop, should instead raise a plain MemoryError that says how many bytes could not be allocated. The interpreter must stay usable afterwards.

Today `guarded` runs the body at once inside a try block. It maps PythonError, std::bad_alloc and the other exceptions to Python exceptions, and it rethrows abi::__forced_unwind. Nothing ensures that the calling thread has its per-thread storage in the runtimes before the body first touches thread-local data. A refusal at that point is not a C++ exception, so the try block cannot translate it. I want a check before the try: call quorix_platform::memory::take_thread_storage(). If it fails, set MemoryError and return `failure` without ever entering the body. For the message I add an overload, set_out_of_memory(std::uint64_t bytes), that formats "cannot allocate N bytes" from kThreadStorageRoom. I use it instead of building a std::bad_alloc, because the refusal size is already known.

The ufunc `guard` gets the same early check. It calls raise_without_thread_storage before error_pending, because the thread has no thread-local data of that module yet. That function has to take the GIL itself, since inner loops may run off the interpreter thread. Pool workers also check at startup, so a pool whose workers cannot take storage is not built. Tests should constrain the address space or simulate a refusal, then check three things: a call on a new thread raises MemoryError with the byte count, the body never runs, and later calls succeed once room exists.